The sample app only makes ANSI windows, so there is no window whose title holds characters that code page 932 lacks, and no custom-drawn document view. We need such windows so Glean's title reading and conversion to code page 932 can be tested.

Today the sample app's ids header offers only the ANSI class name kWindowClass, and every window gets its title through SetWindowTextA. A title like "Ångström ☃" cannot survive that path, because code page 932 has neither character. The capture side now reads a Unicode window's text in UTF-16 and sends it through a single conversion to code page 932. That conversion maps what the code page lacks to a Latin base letter or "〓", never "?". To exercise it I need a registered Unicode class. That class needs a char name for CreateWindowExA and a wchar_t name for WNDCLASSEXW, so I define both. I also need document-scenario ids and the wide title suffix.

The suffix goes in the ids header alongside kTitleSuffix932, the exact bytes a reader should see. That way tests compare against a fixed expectation rather than calling the converter again. The expected value " Angstrom 〓" pins two rules: Å loses its ring and becomes A, and ☃ becomes 〓. Other parts still have to change. WindowEntry needs a wide suffix that marks an entry as Unicode. The window proc must call DefWindowProcW for Unicode windows. The Document kind needs its own label and view ids and a row height.